The JSON reader's object and array parsers each open in the same way: set the value's type, step past the opening mark, skip blanks, and accept an immediately closed empty container. That duplicated opening should live in one place, so the two parsers cannot drift apart when either one is touched.

Today Object and Array in Reader both set v.type, advance at_ past the opening brace or bracket, call Blanks, and return true at once (having stepped past it) if the matching close mark is the next character. Only the type and the close character differ. I'll move that into one helper that takes the type and the close character. It returns whether the container closed empty, stepping past the close mark when it did. Each parser then returns true early, and otherwise goes into its loop at the same position as before. The per-element loops stay where they are, because they really do differ: objects read a key and a colon, arrays read items.

The bounds check before indexing s_ must stay ahead of the comparison, so that input ending right after an opening mark still falls through to the loop and fails there as it does now. Tests should pin down that {} and [] parse as empty, including with blanks inside; that nonempty containers still parse; and that a truncated "{" or "[" is still rejected.